A skin script can still hold the host's thread. It can take away the time limit by calling `debug.sethook` itself. It can also loop forever inside an error handler, so the stop fires but never ends the script. Either can happen while the skin loads or inside `createUI`. Loading the plugin and opening the editor must always return. A runaway script should end with the usual "script ran too long" report. What the skin defined before it ran away, such as its window size, should still be used.

The skin runner already has a stop for long-running scripts. The earlier test in this file checks that a script which breaks its globals cannot end the host. The stop probably works through a Lua debug hook, and a hook is something the script can reach. A bare `debug.sethook()` clears it, and after that `while true do end` runs forever. The stop raises an error, which `pcall` or `xpcall` can catch. An `xpcall` whose message handler loops forever then keeps the thread after the stop has already fired.

So I need two things. The script must not be able to replace or remove the hook, most likely by not giving the sandbox the real `debug.sethook`. Once the deadline has passed, the stop must keep firing, including inside message handlers, until control is back in C. I want this in the one place that runs buffers, rather than guarding each entry point, so that the top-level chunk and `createUI` behave the same way.

The test writes a skin that tries every escape. It defines `getWindowSize` first, then tries `pcall(debug.sethook)`, then loops. The test runs the load and `effEditOpen` on a separate thread with a 30-second wait. A thread stuck in Lua cannot be cancelled, so if the wait runs out the test exits the process instead of hanging. It then pins three things: the plugin exists, the editor size is 200×100 from the timed-out skin, and the output contains "@@@ failed to run buffer: script ran too long".